When an office's general workbook has borders or formatting on empty rows well below its data, the check for whether external clients were already appended looks in the wrong place and misses earlier appends. It should find prior "E" rows wherever the data actually end.

CheckGeneraleEsterni scans backwards in column 0 of generalSheet_ for rows whose text is "E". It counts a cell when KindOfCell reports text or anything above CELLKIND_BLANK, and it stops after three hits, after nine rows, or at row 2. Today the scan starts from nGeneralRowLimit, which is the sheet's row limit. Bordered empty rows push that limit far below the real data, so the nine-row window lands entirely in blank space and earlier appends go undetected. The likely result is duplicate appends.

The fix is to start from nGeneralNextRow, the row just after the last real data row, and keep the window, the row-2 floor and the three-hit cap as they are. I still need to confirm that nGeneralNextRow is computed from actual content before this check runs. Tests should cover a sheet with bordered trailing empty rows and prior "E" rows, which must now be detected, and a sheet with no trailing formatting, which must behave as before.